When a save leaves the ROM header checksum stale, the status bar already says so, but the user then has to open another tool to fix it. There should be a one-click "Fix now" offer right next to that status message. Clicking it rewrites the checksum in place, or reports why it cannot, for example when the file is read-only. The offer should disappear once the status text changes, because it only makes sense for the message it came with. Long status messages also get cut off today. The full text should stay reachable through a tooltip.

Right now the status bar's stretching first panel is a plain QLabel. SetPanelText just calls setText on whichever panel matches the index. A long message, such as one reporting a checksum mismatch with both hex values, is cut off by the panel's width, and nothing shows the rest. The bar has nothing but labels, so there is nowhere to offer an action. When a save produces a stale checksum, the user is told so and left to find a fixer on their own.

For the text I want a small QLabel subclass for the stretch panel. It keeps the whole string and shows a middle-elided version that fits contentsRect minus margins. When elision happens it puts the whole string in the tooltip, and it recomputes on resize. It also has to report a tiny minimumSizeHint width, otherwise the label's natural size keeps pushing the bar wider and elision never triggers. PanelText has to return the whole text for this panel, not the elided text, so callers and tests read what was set. The other panels stay plain labels with their existing samples.

For the action I add a flat, hidden QPushButton right after the status panel. OfferAction stores a std::function, sets the caption, and shows the button. Its accessible name is the caption without the '&' mnemonic, so screen readers don't speak "Fix &now". WithdrawAction clears and hides it. The key rule is that an offer belongs to the text it followed, so any SetPanelText on index 1 withdraws it first. In the click handler I move the function out before withdrawing, and only then run it. The action itself sets new status text, which would withdraw and destroy the function while it is still running. Moving it into a local first avoids that.

I could let each editor own its own button or show a message box. But the status bar is already where the mismatch is reported, and the existing test asserts that a save shows no message box. A general offer slot on the bar keeps that true and can be reused. OfferChecksumFix finds the StatusBar through CurrentMainWindow and findChild and does nothing when there isn't one. The fake main window used in tests has no StatusBar, so the test installs one. The fix path calls FixRomChecksum. On failure it reports through ReportFailure with the error converted via FromNative, which probably now lives in the shared Qt text header, since the editor window's local copy is going away. On success it writes a status line naming the computed value written over the stored one at 0x18E.

Edge cases: the read-only case has to go through the normal failure report and leave the bytes untouched. A failed fix must still hide the button, which the withdraw-before-run order handles. Calling OfferAction twice just replaces the action. The editor's save path has to call OfferChecksumFix after it sets its mismatch text, never before, or the text change would withdraw the offer at once. A header has to expose ActionButton for tests.

The test should save a Sonic 1 ROM with an edited level name and confirm the checksum then mismatches. It should check that the button is visible with caption "Fix now" and the same accessible name. Next, make the file owner-read-only and click: expect the exact "cannot write … read-only" error, unchanged bytes, and a hidden button. Then restore write permission, offer again, click, and confirm the checksum now reads back as matching.